Two things are wrong when phone numbers are imported from a vCard. First, a TEL that is marked only as preferred (TYPE=pref, or pref with voice) is stored as the Primary telephone number. Per [MS-OXVCARD] and RFC 2426, "pref" names no kind of phone, so such a number should be treated as an ordinary voice number, and being preferred it should simply get first claim on Other. Second, the contact's fax addresses need the fax numbers exactly as stored, free of NUL characters. Phone slots should also use the typed property definitions instead of bare tag ids.

Today `slotsFor` takes the parsed types and the phone's `preference` and returns up to two raw `uint16_t` tag ids. `mapPhones` appends `tag::kOtherTelephoneNumber` unless the list already holds the primary fax slot. It then takes the first slot `ctx` does not have and calls `ctx.set(tag, number)`, which strips NULs from the `Value`. The last rule before the empty fallback sends a voice-only number with `preference > 0` to `tag::kPrimaryTelephoneNumber`. That rule is the bug. "pref" only orders numbers; it does not make one the Primary. A bare TEL;TYPE=pref should therefore land where any untyped or voice number lands.

The fix is to drop the rule and the `preference` parameter altogether. I am not going to tweak the condition. Ordering is already handled by iterating `PreferenceOrder<vcard::Phone>(written)`, so a preferred voice number is visited before the others and claims Other first. Later voice numbers that find no free slot fall through to `ctx.addDetail(detailLabel(phone), ...)`, as they do now. An explicit TYPE=pref,home still resolves through the home rule. An explicit `kPrimary` type still maps to Primary. I will leave a comment quoting the spec at the spot where the old rule sat, so nobody puts it back.

The context is moving to catalogue-typed setters, where `set` is a template over `mapi::PropertyTag` and named properties and checks the value type against the catalogue. So `Slots` should hold `const mapi::PropertyTag*` instead of ids. The largest list is three entries: two from `slotsFor` plus the Other fallback. That fits the fixed array. `contains` compares addresses against the catalogue objects, which works because every entry points at the same global definitions. The TTY/TDD slot takes the catalogue's name, `PidTagTelecommunicationsDeviceForDeafTelephoneNumber`. Writes go through `ctx.setString`, which presumably now does the NUL removal that `set` used to do on the `Value`.

For fax addresses, the code that builds the Fax1–Fax3 address type, address, original display name and entry id needs each stored fax number. The context gains a three-entry array in the order business, home, other. The natural place to fill it is the moment a number is stored. I will route every slot write through one small helper. It calls `setString` and, when the slot's `id` matches the business, home or primary fax tag, records a NUL-free copy at the matching index. Recording at store time avoids reading values back out of the item later and keeps slot choice and fax bookkeeping in one place. The primary fax slot counts as the "other" fax. A second work fax spills into it, so it must be recorded at index 2, not at the business index.

Some edge cases fall out of this design. A fax that finds all its slots taken goes to the details block and records nothing, so no fax address is made for it. Faxes never get the Other telephone fallback, because their slot lists always contain the primary fax slot, and that stays the case. The 2.1 AGENT assistant number also goes through the helper. It never matches a fax id, so the only effect is the typed write. The e-mail and web mappers are changing to the catalogue style at the same time. Whatever turns `faxNumbers` into fax address properties still needs a look to confirm the index meanings match.

Tests should pin down the following. TEL;TYPE=pref lands in Other telephone, not Primary. Two pref voice numbers put the more preferred one in Other and the other in the details. TYPE=pref,home still fills Home. A work fax is recorded as the business fax number, a second work fax as the other fax, and a home fax as the home fax. A fax number containing NUL is recorded without it. TYPE=tty still fills the TTY/TDD property.